Turning a rendered texture into a bitmap always copies the whole picture into fresh memory. At a phone camera's 16 MP, that copy sits inside moments the user waits for, such as Apply, even when the texture is thrown away right after. I want a way to turn such a texture into a bitmap that uses the texture's own memory: same rows, same pixel format, no copy. Separately, uploading a bitmap whose pixels were released by the edit history should not restore them on a single core while the row loop runs.

Today `Utility::makeImage` checks the texture and allocates a bitmap with rows padded to 64 bytes. It reads the texture back in bands of about 256 KB, in parallel once the picture reaches 1 << 22 bytes. It then sets every fourth byte to 255 and zeroes the padding. That is right for a texture someone keeps drawing into. For a texture whose last use is becoming an image, it is a full extra copy of the photo's bytes, and that copy is exactly what the anchor in the waiting-moments bench measures against.

So I am adding a second conversion that takes the texture's storage as the bitmap's memory. It uses the texture's `storage()` and its storage stride, and passes the texture itself as the owner, so the memory lives as long as the bitmap does. The 255 must still land in each pixel's X byte. That way the result reads exactly like a converted pixel buffer, with the format noneSkipFirst, 32-bit little-endian. That loop runs in place and is spread over the cores above the same threshold. I could make the X byte irrelevant by wrapping with a different alpha info, but callers and tests already expect noneSkipFirst with 255 there, so I keep the two outputs alike. The size check, the X-byte loop and the wrapping call move into small helpers (`convertible`, `setSkippedBytes`, `wrapSkippingFirst`) so both conversions share them. The 1 << 22 threshold, repeated twice, becomes one named constant.

The new conversion has real edges. It writes into the texture, so the texture must not be read or drawn into afterwards as if it still had its alpha. That makes it only for callers handing the texture off, and deciding which call sites switch still needs a look at each one. Its stride is whatever the texture stores, possibly tight and not 64-byte padded. It also does not zero any padding, so a consumer must not assume makeImage's layout. A null texture, an empty one, or one with a side over `mtl::Texture::maximumSide` returns null, as before.

The second problem is in `copyRowsTurnedOver`. It calls `image.row(...)` for every row inside the OpenMP loop. When the edit history has let a bitmap's pixels go, that access restores them. The first thread to touch a row probably does the whole restore alone while the others wait, or each call pays for a check. Taking `image.data().data()` and `bytesPerRow()` once, before the parallel region, makes the restore happen up front. Probably the data accessor can then use every core. Each thread afterwards just offsets from a plain pointer. The turned-over indexing is unchanged, only computed from the stride.

Other pieces move with this. The texture type must expose a storage stride next to `storage()`, and I should confirm it does. The tile and settling work in the image tests changes alongside, but it does not touch this file.

The test should run both conversions over the same 2×2 texture. Each must keep the rows in order with 255 in the X byte, report noneSkipFirst and return null for a null texture. The test also pins the difference between them. Only the taking conversion's data pointer equals the texture's storage, and its bytesPerRow is the tight 8 bytes where makeImage gives 64.